When a watched host call throws while a trace is recording, the recorded span doesn't show it. For a call that returns nothing, the span looks the same as one that succeeded. Replay then can't reproduce the host's exception at that point. The trace should mark host calls that threw so replay can fault where the recording did.

Right now `host::call` opens a `TraceSpan` and runs the call. For a non-void call it closes the span with `resultArg(result)`. If the call throws, the exception passes through and the span probably closes when it is destroyed during unwinding, with no results attached. A thrower that returns a value at least leaves a span without a result. A void call gives no sign at all, because its successful span also has no results. I wrap the call in try/catch(...), close the span with `traceNumber("threw", 1)` and rethrow unchanged, so host exceptions still pass through as before. Catching everything keeps every exception type marked. Rethrowing with a bare `throw` keeps the original object.

On the replay side, `actInHostSpan` has to throw the new `HostFault` when the span's results contain "threw". The header comment here should also say that spans close with "threw".

Tests need to pin down four things:
- A throwing void call records "threw" and the exception still reaches the caller.
- A throwing non-void call records "threw" and no result.
- A normal call does not record "threw".
- Replaying such a span raises `HostFault`.